The LV2 plugin has no way to learn when the host is rendering offline (free-wheeling), so the processor always behaves as if it were running in real time. We want the plugin to expose the standard free-wheeling control port and put the processor into non-realtime mode while the host renders offline. It should also stay compatible with sessions saved by JUCE's wrapper, which refer to the port by its symbol.

Today PortMap lays out the ports as main inputs, sidechain inputs and outputs, then one control port per parameter, then the latency output, then the enabled input. count() is enabled() + 1. Nothing reports free-wheeling to us, so the processor never switches to non-realtime mode. I'll add a control input right after enabled, give PortMap an accessor for it, and make count() one past that, so every port number stays dense. Placing it last keeps all existing indices where they are. I also need to declare it in the generated TTL with the lv2:freeWheeling designation and the symbol "freeWheeling", because JUCE-saved sessions look ports up by symbol, and a host that can't find a symbol falls back to the port number.

Beyond PortMap, connect_port needs a branch that stores the pointer, and run() should call setNonRealtime. The port is connectionOptional, so a null pointer has to mean realtime. I'm treating values above 0.5 as on, the same test the enabled port uses. Tests should check that count() grows by one, that freeWheeling() equals enabled() + 1, and that parameterOfPort still returns -1 for the new port.